The level viewer has its own snapshot writer: it reads the back buffer, writes a 24-bit TGA by hand, and picks the next free "Snap%04d.tga" name itself. The shell already has a snapshot facility for the game, so the viewer keeps a second, separate copy of the same job. Both the fly-through snapshot file and the interactive snapshot key should go through the shared shell path instead. That leaves a single implementation to maintain, and the viewer's snapshots then match the game's.

Today the generated-scene file carries two snapshot helpers beside the hills and the fly-through path. `view_save_tga` reads the back buffer with `glReadPixels` using pack alignment 1. It writes an 18-byte TGA header with the top-first flag and flips the rows from bottom-first. It swaps RGB to BGR, and it returns 1 only if both the write and the close succeed. `view_next_snapshot_name` probes "Snap0000.tga" upward with `std::filesystem::exists` and falls back to "Snap9999.tga". The header comment and view.h describe the module as holding snapshots too. All of this repeats what the shell already does for the game.

I will delete both helpers and their declarations and correct the two descriptive comments. The viewer's main has to make the shell's snapshot code work on its own window. After it sets the viewport, it calls `wt_gl_adopt_current` so the shell uses the viewer's GL context. It then builds a `wt_bitmap` sized to the client rect (cw by ch) to stand for the view. The two explicit-file snapshot spots call `wt_bit_save` with that bitmap. The key-triggered one gets a name from `wt_snapshot_next_name` to print, then calls `wt_snapshot_of`. I am not keeping a local TGA writer, because a second format path is exactly what I want to remove.

Some edge cases need a check. The bitmap fields are `int16_t`, so very large windows would not fit in them. The name printed for a key snapshot has to be the one `wt_snapshot_of` actually writes. That probably holds if both use the same numbering, but I should confirm it. The saved file's format and row order now depend on the shell's writer. Once these helpers are gone, the includes this file kept for them, such as filesystem and cstdio, may be unused and should be checked. A test should run a fly-through with a snapshot file set and check that the file appears with the window's size and the right orientation. It should also check that a failed write still makes the program exit with a nonzero code.